The test that compares the editor's right pane with the converted file only ever uses one profile whose frame matches the pane. The editor now shows the output profile's frame with its real shape: a portrait clip sits in a turned box, and a 4:3 picture in a 16:9 disc frame gets bars beside it. None of that is checked against what the engine actually writes. The comparison should also cover clips whose shape differs from the output frame, using real shipped profiles such as DVD, a phone profile and HD 720p, including a DVD set to 16:9. Only then can users trust that the preview matches the output file.

Right now `Measure` renders the source into a pane of kWidth by kHeight and converts with the single `Profile()`. `DecodeRgb` decodes the output at that same fixed size, `Convert` assumes the result ends in ".mp4", and the test asserts that the pane picture is exactly the pane size. That only holds while the output frame fills the pane. Once the handler takes an output frame format, the frame can sit inside the pane with black around it. The shaped cases also need profiles that don't write mp4, like the DVD one. The old assumptions break on both counts.

I'll give `Combination` a `profile` callable that defaults to `Profile()`, so every existing row keeps its meaning. `Convert` will take the profile path. It will load the profile to build the output name from `formatExt` instead of a hard-coded extension. `Measure` loads the same profile and hands `FrameFormatOf(profile)` to the handler through `SetOutputFormat`. That is the same route the editor window takes when an item has a profile, so the test exercises the real path. After rendering I crop `Picture()` to `FrameInPane()` and decode the file scaled to exactly that rectangle's size. The comparison then covers the frame as shown, not the black margin outside it, and the size assertion becomes pane size equals output size.

For the 16:9 DVD I could ship an extra profile file, but the screenshot scenes already derive that variant by editing the `VideoAspectRatio` value of the NTSC DVD profile. I'll do the same in a `ShippedProfile` helper. With no aspect it returns the shipped path. Otherwise it writes a temporary copy with the aspect replaced. It uses `EXPECT_NE` on the search so that a profile without that attribute fails visibly, though `EXPECT_NE` does not stop the replacement that follows it. The copy keeps the original base name but sits in a temporary folder rather than its group's folder, and the output name is built from the source's name and the profile's `formatExt`.

The new sources come from a cached `ShapedClip` helper, keyed by name in a static map so each clip is generated once per run. There is a portrait phone clip with a 90 degree rotation, a 640 by 480 standard clip, and a 956 by 400 scope clip. `DecodeRgb` now builds a scale filter string and passes it, along with the width and height, to `DecodeYuv`. I still need to check that `DecodeYuv` accepts those arguments, and that `test::GenerateShapedClip`, the `test::ShapedClip` description and `test::WriteFile` exist in the support code with the fields in the order I use them. What the two zero fields in the phone clip's shape mean needs a look there too. The new includes bring in `Profile` and `FrameFormatOf`.

The edge cases I care about are these. A portrait clip into a fixed 4:3 DVD frame has to become pillarboxed. The same clip into the 800x480 phone profile should keep its turned box. A 4:3 clip into 720p and into a 16:9 DVD needs bars at the sides. A 2.39:1 clip into a 16:9 DVD needs bars top and bottom. The bars are inside `FrameInPane`, so they are compared too. That matters because the engine's black is limited-range, and the handler has to render the same value for the PSNR to hold.

The test pins down that, for each shape, the cropped pane and the decoded file have the same size and reach the PSNR threshold the existing rows already use. The `only` filter still lets a single row be run by name.